In a staged run, every encoded output stream gets its own stage thread, sound included. Handing each sound frame over to a stage costs more than simply encoding it on the worker, so staged runs burn noticeably more processor time than they should. Sound should stay on the worker, and only picture streams should get stages.

Right now `CanStage` returns true as soon as any output stream is encoded, meaning it is not a copy, not subtitles, and has its encoder open. `StartStages` then calls `AddStage` for each such stream. The rule is "everything but copies and subtitles", so sound qualifies. But a sound frame is cheap to encode, and the queue hand-over to a separate thread costs more than the encoding saves. A stage only pays off for picture processing and picture encoding. I am flipping the test in both places from excluding subtitles to requiring `AVMEDIA_TYPE_VIDEO`. That is narrower than adding an audio exclusion, and it also leaves any other media types on the worker. The two conditions have to stay in step: if they disagree, `CanStage` could approve a run in which `StartStages` then starts no stage at all.

One consequence is that a sound-only output now runs with no stages. The test that compares output with and without stages must expect zero stages for the "vn" case and exactly one otherwise, while the hashes must still match. The header comment describing the thread layout needs rewording to say the worker does the sound work. The failure test for a sound encoder error still applies, but the error now comes from the worker while the picture stage is still running. I also want a test where the picture stage itself fails mid-file and ends the run with one stage used.